The same scope-closed file-descriptor wrapper is written out twice, once in the no-follow open code and once in the output-name code. The two copies have already drifted apart: only one can close early and report whether the close failed. There should be a single shared definition in the platform foundation code that both places use.

In the no-follow open file, an anonymous-namespace Descriptor holds an int. Its destructor closes the fd when it is non-negative, and copying is deleted. OutputName has an identical struct, plus a close() method that swaps fd to -1 and returns whether ::close returned 0. Because the copies sit in separate anonymous namespaces they never clash, but each change has to be made twice, and that is how they drifted. I'll move one definition into platform/foundation/Descriptor.h inside namespace platform. It is the superset, since OutputName still needs close(). I'll delete the local struct here and include the header. This file already sits in namespace platform, so the name resolves as before. OutputName gets a using-declaration.

The shared header has to bring in what close() needs, which is unistd for ::close and utility for std::exchange. It should keep copying deleted. Before and after the move I'll check that nothing relied on an extra member of either copy. A small test should cover three things: a negative fd is never closed; a valid fd is closed when the wrapper goes out of scope; after an explicit close() the destructor does not close again, and close() returns true.